The POSIX build of our Win32 layer cannot run code that works on Windows. Serial code that opens ports overlapped and waits on the OVERLAPPED event cannot create or wait on events, and it also calls SetCommMask, PurgeComm and EscapeCommFunction, which do not exist here. Plugin code that uses LoadLibraryExA, GetProcAddress, FreeLibrary and GetModuleFileNameA does not link. We need these calls to behave as Windows documents, including its failure values and last-error codes. A library the program loads must also work on the same handles the program holds.

The header already declares the file and serial calls (CreateFileA, ReadFile, WriteFile, the DCB and time-out calls, ClearCommError) plus GetLastError, SetLastError and Sleep. OVERLAPPED carries an hEvent at offset 16, so callers can already pass an overlapped block. But nothing can create an event to put there, and nothing can wait on one. The mask, purge and escape calls are missing, and so are their constants: the EV_, PURGE_ and SETDTR-style values. There is no dynamic loading at all. All these declarations also have C++ linkage, so a shared library built against the header could not bind to the program's own implementations.

For events I want a new handle kind in the handle table rather than a separate object type. That way CloseHandle and WaitForSingleObject work uniformly. The entry gains manual_reset, signalled and a condition_variable under the existing mutex. WaitForSingleObject uses a steady-clock deadline so a spurious wakeup keeps waiting for the time left, and it clears the signal after a successful wait on an auto-reset event. A file or serial handle counts as always signalled, because transfers here finish before they return. An overlapped ReadFile or WriteFile sets its block's event on completion through a helper, signal_event. That helper must restore the caller's last error if the event handle is stale, because it runs on the success path. CreateEventA returns 0 on failure, not INVALID_HANDLE_VALUE, as Windows does. A named event fails with ERROR_NOT_SUPPORTED.

SetCommMask only has to store the mask, so the entry gets a comm_mask field that starts at zero. PurgeComm clears the queues named by the CLEAR flags, accepts the ABORT flags as no-ops since nothing is ever pending, and rejects other bits with ERROR_INVALID_PARAMETER. EscapeCommFunction drives DTR and RTS, XON/XOFF and break. A pseudo-terminal has no modem lines, so the DTR and RTS functions fail there with ERROR_NOT_SUPPORTED, matching what Wine reports.

For libraries, HMODULE should be an opaque pointer type, not a HANDLE. HANDLE has to stay small enough to keep the OVERLAPPED layout asserted at 20 bytes. A module only lives inside this process and never goes into a record, so it can be pointer-sized. FARPROC becomes void (*)() because compilers accept casts from that type to any function type without -Wcast-function-type. I'll note that Windows callers should cast through it too. The name search looks in the program's folder first, then uses the dynamic linker's own search, and maps an extensionless name to lib<name>.so. The dynamic linker's errors must map to three codes: ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_BAD_EXE_FORMAT. GetModuleFileNameA must copy Windows' truncation rule: on overflow it writes size-1 characters plus a terminator and returns size with ERROR_INSUFFICIENT_BUFFER.

Wrapping the whole API in extern "C" lets a loaded library resolve these names against the program, so both share one handle table. That only works if the executable exports its symbols, so the build flags probably need a look (something like -rdynamic). INFINITE and WAIT_FAILED share the same value, which is fine because one is an argument and the other a return value.

Tests should use pseudo-terminals as devices. An overlapped write returns TRUE with the count in both the out-parameter and InternalHigh, and its event tests signalled with a zero wait. Overlapped reads are checked with nothing waiting, with fewer bytes than asked and with more bytes than asked. Each must return at once with the right bytes and a signalled event. Further tests cover PurgeComm emptying the input queue, EscapeCommFunction's not-supported answer on a pty, and timeout versus signalled waits on both reset kinds.